When the user applies the property sheet while the form overlay is unusable, the basic page still reports a successful result to the sheet and marks itself unchanged. Apply should check the overlay state first and report no result in that case, so callers are not told the settings took effect when they did not.

Right now the PSN_APPLY case in OnNotify always succeeds. It picks a reporter handle, which is s.pages[1] when that page exists and s.pages[0] otherwise. If s.sheetCallback is set, it calls it with CPSFUNC_SET_RESULT. Then it sends PSM_UNCHANGED to the parent and returns PSNRET_NOERROR. Nothing looks at whether the form overlay can be used, so the sheet is told the apply worked even when it could not have. I'm moving this into a helper that checks the overlay first. When the overlay is unusable, it skips setting the result. A helper keeps the PSN_APPLY case in the notification switch to one line, and keeps the existing reporter-selection logic together with the new check.

The helper has to keep the current behaviour when the overlay is fine: the same choice between second and first page, the null check on s.sheetCallback, and PSM_UNCHANGED. I still need to decide two things for the unusable case. One is whether to leave the page marked changed. The other is which PSNRET code to return. I'll need to check how the overlay state is stored in SheetSession, and add it there if it isn't.

Tests should cover three cases. With the overlay unusable, the callback gets no CPSFUNC_SET_RESULT. With the overlay usable, the result goes to pages[1] when that page is present. With pages[1] null, it falls back to pages[0].